Training on a small input still reserves memory as if the input were large. The merge queue grabs a full slab of candidate chunks, about 1 MiB, as soon as it needs its first chunk. Small trainings should hold memory in proportion to their work, and large trainings should keep using full-size slabs.

Today `new_chunk` allocates a slab of `SLAB_CHUNKS` chunks whenever the spare list is empty, and threads every chunk of that slab onto `spare_`. Even the first request therefore costs a whole slab. Other parts of this round of work also cut peak memory: chunks grow to 31 items with 1024 as the largest slab, the heap blocks shrink, and vocabulary slots become 8 bytes. This fixed first slab is one remaining up-front cost.

I will make slabs grow geometrically instead. Each slab holds `8 << slabs_.size()` chunks, capped at `SLAB_CHUNKS`, so the slab size doubles until it reaches full size. I clamp the shift count at 16 so the shift stays defined however many slabs pile up; past that point the cap already applies. I keep the slab scheme rather than allocating chunks one by one, because scattered small allocations would mix with position lists and keep freed memory from being reused. The spare list already links chunks from any slab, so nothing else has to change, apart from including `<algorithm>` for `std::min` and updating the header comment. A test should check that merge results are unchanged, that a small training allocates only the first small slabs, and that enough allocations reach slabs of `SLAB_CHUNKS`.